When a test is opened and exported, the graph PDF step waits until the report exporter has finished before it starts making the graph pages. Making those pages only needs the test, the app version and logo, and the drawn page pictures. It does not need the report PDF. So the export takes longer than it needs to. The graph pages should be made while the exporter runs. The benchmark of the open-and-export road should time it the way the program does it.

Today the benchmark times "6 exporter" as the exporter run alone. Then, in "7 graph pdf", it copies the report PDF to the graph PDF and calls WritePdfReports with the drawn pictures. That one call makes every graph page and appends them. The view's BuildGraphPdf does the same, after MakeReportPdf has returned. The page making inside WriteGraphPagesPdf loads the logo and compresses each image, and none of that touches the target or the viewer. So it can overlap the exporter. Only the append has to wait for the report PDF.

I am splitting WriteGraphPagesPdf into MakeGraphPages, which returns the one-page PDFs, and AppendGraphPages, which inserts them through the viewer. The view gets StartGraphPdf. It launches the making and returns a step that copies the report PDF and appends the pages. RunExport calls StartGraphPdf before MakeReportPdf and runs the step only if the PDF was made. If no PDF is made, the step is dropped and the work is discarded.

The benchmark has to follow the same road. In the exporter step, I start MakeGraphPages with std::async, launched async so it really overlaps. The lambda captures a copy of the images. It takes the header, version and logo from the test and the app. The graph pdf step is left with the copy and AppendGraphPages on graphPages.get(). Its time now shows only the copy, the wait and the append, and the exporter step also covers the overlapping page making. The benchmark should still fail with "no report PDF" when the exporter fails. A missing logo should leave the graph PDF as a plain copy.